The save tests cannot reliably cover permission and hang cases. Under root, read-only folders and files do not stop anything, so tests of what the program does with a world it may not write pass or fail for the wrong reason. A load that hangs on an odd file stalls the whole suite. Read-only subfolders also keep the scratch folder from being cleaned up. Tests need to check permission behaviour as an ordinary user, skipping clearly when that is impossible. They need to bound loads that could hang, and to aim a save at a chosen path without taking the real lock.

The shared test header gives each test a scratch_folder that is removed afterwards. Its destructor makes only the top folder owner_all again and then calls remove_all. That is enough while tests only touch the top folder. The new tests make nested folders read-only too, and remove_all cannot delete entries inside a folder the user cannot write. So the destructor has to walk the tree and add owner permissions back on every directory before removing it. I add with perm_options::add, not replace, so no other bits are lost. I skip symlinks so the walk never changes permissions on something outside the scratch folder. Every step takes an error_code, because a destructor must not throw.

The larger gap is root. Many CI containers run tests as root, and root ignores mode bits. A test that makes a world file read-only and expects the program to respect it would see nothing happen. I do not want these cases to pass or fail by accident, and I do not want to drop privileges in the test process itself, which cannot be undone. So the body runs in a forked child. in_child forks, runs a callable that returns a string, writes that string down a pipe, and exits 0 when the write succeeded and 2 when it did not. The parent reads the pipe to end of file, waits, and returns the raw status with the text. Returning a string keeps the child's findings readable in the assertion message without sharing memory.

as_ordinary_user builds on that. When the effective uid is 0, the child hands the whole scratch tree to uid and gid 65534 with lchown, so the modes the test set stay as they are. Then it clears supplementary groups and calls setgid before setuid, since the order matters. If any step fails it exits with 77, cannot_drop_root. EXPECT_CHILD_RAN turns that code into a GTEST_SKIP with an honest message. Any other non-zero status becomes a failed assertion that prints what the child said. It has to be a macro, because GTEST_SKIP and ASSERT_TRUE return from the test body. Because the chown happens only inside the child, the owner changes on disk but the parent stays root. The destructor still runs as root and can remove the files.

Some load cases could block forever, for example reading from something that never ends or never answers. refused_within_a_second runs the load in a child under alarm(1). It reports whether the load was refused, the persist_error text, and whether load_left_file_in_place holds. If the child dies by a signal, it gives "killed by signal N (hung?)" instead of stalling the suite. A plain std::thread with a timeout would not work, since a stuck thread cannot be killed cleanly.

place_at builds a world_place with a path, can_save set, and a chosen in_place flag, without the lock that the real claiming code takes. Save tests can then aim at any path directly. That is why the header now includes world_place.h, and <grp.h>, <sys/wait.h> and <unistd.h> for the process helpers.

The tests that use these should pin down several things. A read-only world file is left in place and never replaced, checked as an ordinary user. A read-only folder with no writable world gives a clear refusal. Odd inputs end in a refusal within a second instead of hanging. Cleanup leaves nothing behind even after nested folders were made read-only.